The XML writer loses characters today. Tabs in plain element text and tabs or line feeds in attribute values come out as '.', and carriage returns in escaped text are dropped. A name, comment or caption therefore does not survive a save and reload. The layout loader partly hides this by putting a CR back before every LF, so texts come back with line endings they never had. I want every text the writer produces, in either escape mode and in attributes, to read back through our reader exactly as it went in, byte for byte.

Right now the writer's text handling is lossy. In mode 0, "p\tq" is written as "p.q". Attributes, which always use mode 0, turn "a\nb\t\\" into "a.b.\". Mode 1 escapes backslashes and tabs in its own style ("p\\tq") but drops the CR from "a\r\nb", giving "a\\nb". The existing round-trip test even admits this in its name comment: it only promises the text back "less CRs", and it only covers mode 1.

The dots were probably there to avoid emitting raw control characters. A raw CR cannot survive anyway: an XML reader normalizes CR and CRLF in content to LF, and whitespace in attribute values gets normalized as well. The dropped CR in mode 1 is the same problem handled by deletion. The Zantu loader then works around it in ElementText by inserting '\r' before every '\n' after unescaping. That is why its tests expect "Sub\r\nline" and "two\r\nlines", and why the layout test expects "A small\r\nplant".

The fix I'm going with is numeric character references. Tab becomes &#9;, LF in attributes becomes &#10;, and CR becomes &#13; wherever it appears. A conforming reader expands these after normalization, so the bytes come back unchanged. Mode 1 keeps its backslash escapes for what it already handles, and only CR gains &#13;, so "a\r\nb" becomes "a&#13;\\nb". I prefer this to keeping the CR-reinsertion in the loader. That trick guesses line endings instead of preserving them: a text with bare LFs reads back with CRLF, and a lone CR is lost entirely. Once the writer is exact, the loader can return GetUnescapedText as is, and ElementText becomes a plain pass-through.

The edge cases I want covered are consecutive CRs ("\r\r"), CRLF next to a tab, a trailing backslash at the very end (so mode 1's escape of it doesn't run into the closing tag), and markup characters alongside all of these. I'll put all of them into one string and write it three ways: as an attribute, as mode 1 text and as mode 0 text. Mode 0 can keep LF literal in element content, since the reader keeps it, but CR still needs its reference. I still need to check that the reader's GetText and GetAttribute expand character references the way I expect.

Other code has to follow. XmlZantuSaver::WriteGraphic writes the name in mode 0, while the loader unescapes every text of the block, so a backslash in a name would be misread. It switches to mode 1 to match. The loader and layout tests change their expectations from CRLF to LF, because the inputs contain bare line feeds and now read back as written. The layout fixture with a tab in a comment should also check that "Block\twith a TAB" arrives intact.

For tests, I'll update the writer expectations: "p&#9;q" in mode 0, "a&#13;\\nb" in mode 1, and the attribute case "a&#10;b&#9;\\&#13;". I'll replace the mode-1-only round trip with one that reads all three forms back through XmlReader, using separate bindings for the root attribute, the unescaped child and the plain child. Each result must be compared with exact equality against the original, so any future lossy substitution fails loudly.